Quantiles of Student's t and of the F distribution break down when the degrees of freedom are very large, in the billions or near the 32-bit limit. Either the quantile search reports failure, or it returns a value that is plainly wrong. For example, F(1E+9, 1E+9) has about 0.11 of its mass above the reported median. These large values are legitimate inputs, so users should get the best answer the underlying incomplete beta can give. Small and ordinary degrees of freedom must keep their current tight accuracy.

Right now `StudentUpperTail` and both branches of `FTail` call `BetaInc` and pack the result into a `TailAt` made of three things: whether the value is positive, its log, and the log density. The quantile polisher then has to match the target to a fixed 1E-8 relative tolerance. With shape parameters in the billions, the incomplete beta cannot deliver that. Its answer is built by adding and subtracting large logarithms (`a ln x`, `b ln(1-x)`, and three `LnGamma` values), so machine epsilon times their magnitudes is already around 1E-6. The argument x is also computed by the caller through `Div`, and near 1 the rounding of x is all we know about a small 1 − x. So the polisher chases a precision that does not exist and calls `Fail()`. Separately, the continued fraction's 300-pass cap stopped it unconverged without any signal, which is where the 0.11 error comes from. That cap is being raised to a large limit that fails loudly.

I want each beta-based tail to report its own relative error, so the polisher can relax only where it has to. The error estimate is eps times the sum of the absolute values of those log terms, plus twice the slope. The slope is x times the density divided by the value, which is the relative change in I_x per relative change in x. It is computed in logs, using `log1p(-x)` for ln(1 − x). I could simply loosen the global tolerance instead, but that would accept sloppy answers for small parameters, where 1E-8 is achievable and expected. On the polisher side, the tolerance becomes max(1E-8, 4 × rel_error), capped at 1E-4.

I am adding a small helper that takes the multiplier c (0.5 for the t tail, 1 for F), the shape parameters, x and the log density. If `BetaInc` is not positive it returns a default `TailAt`, which should mean not ok, before anything takes `Log(value)`. That ordering keeps the error estimate from taking the log of zero or of a NaN. The sign output of `LnGamma` is unused here. `TailAt` gains a fourth field, and other places that build a `TailAt` with three values probably rely on it defaulting to zero. They still need a look to confirm they keep the strict tolerance.

Tests should pin down three things. The median of F(1E+9, 1E+9) should come out close to 1, with no failure. Student's t quantiles with huge k should succeed and approach normal quantiles. Quantiles for modest degrees of freedom should still meet 1E-8 against reference values, so the relaxation does not leak into ordinary cases.